The platform bundle now needs a desktop notices service, so this end-to-end test, which assembles its own bundle from fakes and real X11 windows, stops compiling. Give it the fake notices service so the test builds again and keeps exercising tool ending.

Right now ToolEndingE2E builds its platform::Platform from seven members. Those are fake_.dialogs, fake_.shell, the real fileSystem_ and processes_, fake_.singleInstance, fake_.power, and the live X11ForeignWindows. Platform is gaining an eighth member for desktop notices, and FakePlatform now carries a FakeDesktopNotices named notices. Because this test uses aggregate initialization, it will not compile until it supplies that member too.

I'll pass fake_.notices as the last member, after *windows_. That matches the member order and what the other X11 tests do. I could write a real notices implementation, but nothing here checks notices, and popping real desktop notifications during a test would only add noise. A fake keeps the test self-contained. The other bundle-building sites get the same one-argument fix. No new assertion is needed; compiling and passing as before is the check.